The workflow test suites each repeat the same code for calling a tool: build a JSON-RPC tools/call message, hand it to the loaded tool set, and pull out the answer's text and error flag. The copies can drift apart. All of them should share one helper.

Right now WorkflowToolErrors::call builds its own tools/call message with jsonrpc 2.0, id 1, and the name and arguments in params. It passes that to tools::load().handle(msg), reads result.content[0].text, and reads isError with a default of false. The stated-maximum test's call lambda does the same thing, returning std::make_pair. The support folder already holds shared pieces like temp_dir and tool_error_cases, so a tool_call header next to them, exposing test_support::call_tool(tools, tool, arguments), is the natural place for this.

I'm passing the loaded tool set in as a parameter instead of having the helper call load() itself. That keeps the helper separate from which tools get loaded. Both call sites should return the same pair as before: the text string, then the error flag with its missing-flag default of false. Other suites may have similar copies and still need a look. The existing error-case and stated-maximum tests should keep passing unchanged.